The error messages are too thin to diagnose a failure. When writing a WAV file fails, the message names only the path. Whether the folder is missing, the path is a directory, or the disk is full, the text is the same. When orvel_init is called without a data path and eSpeak NG fails to start, the message says "(default)" even if ESPEAK_DATA_PATH was set and was the folder actually used. I want the write-failure message to carry the system's reason in parentheses after the path. I also want the init message to name the ESPEAK_DATA_PATH value when that is where the data came from.

Today orvel_init builds shown_path as the caller's path or the literal "(default)". Without a path, though, eSpeak NG reads $ESPEAK_DATA_PATH when it is set. So a user who points that variable at an empty folder gets a message that blames the default location, which is misleading. I'll format shown_path into a local buffer from one of three sources. The first is the explicit path. The second is "ESPEAK_DATA_PATH=<value>" when the variable is set and non-empty. Otherwise it is "(default)". An empty variable counts as unset, which probably matches what eSpeak does, but I should check that. The WAV writer's failure path also needs to append " (<strerror text>)". That code lives elsewhere and still needs a look: errno has to be captured at the point of failure, before any other call overwrites it, including fclose on /dev/full.

I'm doing this alongside making g_error thread_local and wrapping every exported call that touches shared state in a lock. That makes it a good moment to tighten the messages that the per-thread error now returns.

In this error-table test the expected strings for the four output-file rows gain their reasons. The missing folder is "No such file or directory", and so is /proc/orvel-test.wav. The scratch directory itself is "Is a directory". /dev/full is "No space left on device". These strerror texts are glibc's wording, so the table is tied to that platform's messages, which I accept. I'll add a row that shuts down, creates an empty scratch folder, sets ESPEAK_DATA_PATH to it and calls orvel_init(nullptr). It expects -1 and the message naming ESPEAK_DATA_PATH=<folder>. The row must unsetenv before returning so later rows see a clean environment. The Synthesis write-failure test needs the same reason suffix for its two paths.